The fake sketch model that the body reader and writer tests run against no longer fits the current interfaces. The object info that the reader fills in now carries a flag after the kind, and the fake still fills in only type, class and kind. Its read and write operation tables also bind more than twenty callbacks purely by position. Any added or reordered slot breaks the build or silently wires the wrong function. The fake should build again, report that flag as off, and bind every callback to the slot it is meant for.

This header defines a fake model in a `fake_model` namespace and two constant tables, `kFakeReadOps` and `kFakeWriteOps`. The tables hand those functions to the sketch body reader and writer. `fake_model::BeginObject` reads type, class and kind from the first twelve bytes of a record and stores them through `*info` with a three-element brace list. It then reports `kResultSkippedObject` for types from 60 up to but not including 94, `kResultLongerRecord` when the record is longer than twelve bytes, and `kResultOK` otherwise. I leave that logic alone.

The info struct the reader passes in has grown a fourth member after the kind. A three-element list still compiles, but it relies on the new member being value-initialized. The fake should say what it means, so I give the flag an explicit `false`. The fake stands for a plain model that never sets it. I still need to check what that member controls in the reader before I settle on that value.

The bigger hazard is the two ops tables. Each is a flat list of 23 function pointers in declaration order, packed several to a line. The read side shows the trouble: `fake_model::Select` fills `selectObject`, `Mark` fills `markObject`, `Create` fills `createObject`. Nothing in the list ties a function to its slot except its place in it. The write side is worse, because `Count`, `At`, `Number` and `SelectionCount` have shapes that look alike. Two such pointers with the same signature could swap places and still compile, and a test would then fail in a misleading place or not at all.

I could re-check the order against the struct by hand and leave the lists positional. That only fixes today's order, and the next change to the ops structs brings the same risk back. Instead I switch both tables to designated initializers, one member per line, such as `.header`, `.selectObject`, `.screenResolution` and `.writeObjectRecord`. Each name then sits next to its function, and a renamed member fails to compile. C++ requires designators in declaration order, so the lists have to follow the struct order. A reordered struct then becomes a compile error rather than a silent miswiring. The project must build as C++20 for this to work, which I expect it already does but should confirm. Any member I leave out would be null, so I name all 23 in each table and keep the shared `fake_model::Progress` in both.

Nothing else in the header needs to change. The fake's callbacks keep their signatures, and the tests that use `kFakeReadOps` and `kFakeWriteOps` refer only to the table names. If any other fake or real ops table in the project still uses positional lists, it probably deserves the same treatment, but that is outside this header.

For tests, the existing round trips through the fake should still pass. I want a check that each named slot really reaches its function: write a sketch through `kFakeWriteOps`, read it back through `kFakeReadOps`, and confirm that the selection, mark, page id, givens and tool text all survive. A record whose type falls in the skipped range should still yield `kResultSkippedObject`, with the new info flag reported as false.